The OBD-II window tests and the OBD-II sources around them have drifted from the project's formatting style. Include order is off, a short helper is spread over several lines, and case tables and switch statements are laid out by hand. Running the formatter over them produces noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test file for the OBD-II window includes NumberText.h before frmOBDII.h, which breaks the alphabetical order the formatter enforces. The fixture's itemOf helper just returns box->findData(port), yet it spans four lines where one fits the column limit. The StateTexts case table packs several pairs per line with hand-aligned columns that the formatter would not produce. None of this affects what the tests check: the helper still wraps findData, the table keeps the same eight state/text pairs in the same order, and the loop still compares frmOBDII::StateText against each expected string.

I'm reformatting rather than editing by hand, so the result is whatever the formatter emits. For the case table that means one pair per line aligned after the opening brace. The same pass touches the neighbouring OBD-II files: the StateText switch puts each return on its own line, the QStyle include moves into sorted position, long calls and initialisers are rewrapped, and a ternary's alignment is corrected. Those edits are whitespace and ordering only, and the include reordering probably needs a look to confirm no header depends on another being included first. Since behaviour is unchanged, no new test is needed. The existing StateTexts and port tests should still pass unchanged, which confirms the reformat altered nothing.